`scan SOURCE --save FILE.qms` writes the scan file wherever it is told, even onto the disk being scanned. That write can overwrite the very lost files the user is trying to recover. The save target should be checked like a recovery target: refuse before the long scan starts, explain why, and let `--force` override the refusal. The GUI's save-scan path should also warn in this case.

In the command-line parser, `--force` is accepted only when the command is `recover`. The usage text says it covers only the recovery DIR and a changed saved source. Today `RunScan` goes straight to `ScanSource`, which opens the source and scans in one call. There is no point at which the save path could be compared with the source before the scan runs. I'll split that call into `OpenSource` and `ScanOpened`, and put the check between them. That way the refusal comes before a possibly hours-long scan rather than after it, which is why I'm not checking at save time. The save file usually does not exist yet, and its folder may not either. So I resolve the absolute path, take its parent, and walk up to the nearest existing folder before asking `TargetIsOnSource`. A refusal returns `EXIT_DEVICE_OR_TARGET`.

In this file, `--force` should parse for every command except `devices`, because `scan` now needs it. I'll also update the usage line for `scan` and the `--force` description. A loop-device test should pin down four things: a save onto the mounted source exits with code 3, says "is on the disk being scanned", prints no "Scanned" summary, and leaves no file behind. With `--force`, the file is written.